The simulator's line settings duplicate what the serial layer already provides: its own settings struct, baud table, parity names and termios setup. The simulator should reuse the serial layer's settings and framing. Its command-line options and defaults should stay the same, and it should keep offering 460800 baud.

At present the options parser fills a simulator-local LineSettings, through the baud field and the enum LineSettings::Parity. Parity names are parsed by a helper in the pseudo-terminal code. Now that SimOptions holds a serial::LineSettings, the baud field is baudRate, and parity is an int index given by serial::kParityNone, kParityOdd and kParityEven. So the --baud handler has to assign baudRate. The parity parser moves into the options file as a small local function that maps "none", "odd" and "even" to those constants and refuses anything else. Since the header no longer pulls in PseudoTerminal.h, the options source has to include it itself for isSupportedBaud.

The --baud handler keeps its checks: parseNumber over 1 to 4000000, then isSupportedBaud, which should still accept 460800 through the pseudo-terminal code. Tests should compare the fields as a tuple. They should pin the full option set to 115200, even parity, 7 data bits and 2 stop bits, and the defaults to 57600, no parity, 8 data bits and 1 stop bit.